The policy command can only turn the agent on or off and set its server name and port. It cannot say whether the agent reaches the server over HTTPS, or which certificate authorities to trust. Admins must edit those values by hand. The command should accept /https or /http and /ca FILE, and report both settings with the others.

Today CRegCommand::Policy parses only enable and disable as switches, and server and port as valued options. It builds a vector of name/type/data pairs for the registry values, writes them, then prints the settings the agent uses. I want the command to also set KFSUseHttps and KFSCACertificates.

The /ca option needs real work: reading a PEM file, and treating an empty argument as "use the system's trusted roots". It probably also needs checks such as /https together with /http. That makes it too much to inline next to the enable/disable logic. So I'll declare a helper, ChannelValues, that takes the parsed Options and appends to the values list, returning false on failure. The long pair-of-pair vector type gets a PolicyValues alias so the helper signature stays readable.

The header comment and the usage text need the new syntax. The printed report should show KFSUseHttps and the certificate source, with PEM text summarised rather than dumped.

Tests should cover:
- /https and /http given together, which should fail
- /ca "" stored as an empty value
- /ca pointing at a missing or non-PEM file, which should fail and write nothing
- the report showing the system-roots and PEM-text placeholders.